In decode_snapshot_reply, reading the optional "usage" and "files" lists takes a check-and-return block each time the lookup fails. The error is then forwarded by hand, and every use goes through a double dereference such as (**usage)[i]. The code is hard to read and does not match the rest of the codebase, which already forwards errors through the shared error-propagation helper. Tidy it up without changing behaviour.

The list lambda returns an expected holding a pointer to the json array, or nullptr when the key is absent. For both "usage" and "files" the caller checks the expected, returns std::unexpected(error()) on failure, then tests *usage against nullptr and indexes through (**usage)[i]. That extra layer of dereferencing is noise. The early return is exactly what VORN_TRY already does elsewhere, for example in the printing and wpctl code. So I bind the unwrapped pointer with VORN_TRY(const auto usage, list("usage")) and then work with a plain pointer: the nullptr check, usage->size() and (*usage)[i]. "files" gets the same treatment, including the reserve call. I'm not writing a local helper, so the file matches the project's idiom.

The behaviour must not change. The same error string propagates, an absent key still skips the loop, and per-entry error messages are untouched. This file probably needs the vorn_try header included if it doesn't already pull it in. I still need to check that. Existing tests should cover three cases: a reply with non-list "usage", a reply missing "files", and a normal reply. All three should give identical results before and after.